Portable patterns built from many sibling counted repeats, such as a long run of `\W{1000}` or repeats of a negated multi-byte class, currently compile for seconds and can take hundreds of megabytes. While one of them compiles, every other caller of the pattern cache waits, even for patterns already cached. Such patterns should be refused quickly and cheaply, with an error naming the pattern and saying it needs more than 8 MiB to compile and suggesting fewer or smaller repetition counts. A slow compilation should also never hold up lookups, other compilations or the cache setting check.

Today `compilePattern` takes the cache mutex and holds it for the whole call. That covers reading the size setting, the lookup, the portability check and the RE2 compilation. The engine's memory cap is `kEngineMaxMemory`, 256 MiB. The comment above it says it is raised on purpose so that the largest portable programs, about 2.2 million instructions, compile instead of being refused by RE2's default. So one worst-case pattern costs a lot of memory and time, and every other thread is stuck behind the mutex while it runs.

I will lower the bound instead of keeping it high. The patterns that need it add little in real use, and the cost they impose is large. I'll use a named compile-memory constant of 8 MiB and treat RE2's `ErrorPatternTooLarge` as its own refusal: "pattern <quoted>: needs more than 8 MiB to compile; use fewer or smaller repetition counts". The MiB figure comes from the constant, so message and limit can't drift apart. Another option is to estimate program size in `checkPortablePattern` and reject early. But that would mean copying RE2's instruction accounting, and it would still miss combinations like `(?:.{1000}|\W{1000})` repeated. Letting RE2 hit its own limit is exact and already stops work early.

For the locking, I'll move the portability check and compilation into a helper that runs without the cache. The mutex is taken once to read the setting and look up the key, released for the compile, and taken again to store the result. The struct comment must then say the mutex is never held while a pattern compiles. The hard case is two threads compiling the same uncached pattern at once. Both will do the work, and when storing I must decide whether the second keeps the first's entry or replaces it. Keeping the existing entry seems better, so callers share one compiled object and the byte total isn't counted twice. I still need to check that the store and eviction code handles a key that appeared meanwhile. Failed compilations, including the new refusal, are not stored.

To test the locking I need a way to hold a compilation inside the engine. I'll add a test-only hook, stored atomically, that the helper calls after the portability check and before building the RE2 object. Tests can set it and clear it without racing the compiling threads.

The existing test that compiled the largest portable patterns must change. Patterns of 125 `\W{1000}` or 71 multi-byte classes now exceed the bound. I'll keep smaller siblings (4 and 5 repeats) that still compile. Those now get matching texts, plus a near miss of full length whose last character is disallowed. A new test feeds the oversized ones: 124 repeats plus `\W{990}`, 125 repeats, the 71-class pattern, and 40 alternations of `.{1000}|\W{1000}`. It first asserts each still passes the portability check, then checks the exact refusal message, then checks that the cache holds no entries afterwards.

A second new test gates the compilation of "slow+" with a mutex and condition variable, and waits until the engine call has been entered. From another thread it then compiles a fresh pattern, fetches an already cached one and checks it is the same object, and reads the setting status and entry count. That thread reports through a promise with a generous timeout, so the test fails cleanly instead of hanging if the lock is still held. After releasing the gate, I check the held pattern was stored and returns one object on repeat lookups.